The C++ sources and tests are formatted by hand and do not follow one style. Access labels sit at column 0 in some classes. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and brace-initialised test tables are packed in several different ways.

I want every file to match one consistent, tool-enforced layout so reformatting noise stops showing up in unrelated changes. Nothing about behaviour should change, and every existing test should pass exactly as before.

Right now this test file, like its neighbours, carries hand layout. The fixture's `protected:` label sits flush left. The expected byte vectors in `SendFrameEncodesDataAndSum` and `SendStringAndReceiveString` are wrapped inconsistently and run long. The `bauds` table in `SettersKeepTheirLimits` is a loose grid. The same drift appears elsewhere: the pty test's `public:` and `private:` labels, long `EncodeFrame` and `SendFrame` signatures and calls, and include blocks that put the module's own header last. The cause is simply that nothing enforces a layout, so each edit picks its own.

I am running the formatter over the whole tree rather than tidying by hand, because only a tool keeps the result stable. In practice that means several things:
- access specifiers indented two spaces;
- long expressions broken near a 100-column limit;
- each file's own header first, then a sorted block of angle-bracket `.h` includes ahead of a sorted block of the other angle-bracket includes;
- table initialisers aligned into columns, or one entry per line where they do not fit.

The one place I must watch is adjacent string literals. Tests write `"\x1F" "x"` and `"a\xE4\xB8\xAD" "b"` as separate literals on purpose. In the second, joining them would make `b` part of the hex escape and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, which is harmless. I will check that no literal gets merged.

Include reordering is the other real risk. `<locale.h>` moving ahead of `<clocale>`, and `<gtest/gtest.h>` moving in among `<fcntl.h>` and the pty headers, should not matter. Still, a header that quietly relied on earlier includes would surface here, so everything needs a full rebuild. Because access labels only change indentation and `if`/`for` bodies only move between lines, control flow stays the same. A brace-less `for` body moving to the next line, as in `ReceiveText`, still binds to that loop.

No new test is needed. What should pin this down is the existing suite. The frame-encoding expectations, the text-frame cases and the pty round trips must give identical results, which shows the reformat did not alter a single byte or branch.